The registry backups the tool writes before each apply have several problems. Importing one deletes the keys the apply created, and with them anything another site or the user later put below those keys. A logon script that re-applies the same address at every logon writes a backup each time, so within about thirty logons the only backup holding the user's real original settings is pruned away. Stray entries in the backup folder, such as a folder or a file named like a backup, can stop every later apply from being backed up. The wanted outcome: backups never remove keys, the original survives any number of re-applies, unchanged re-applies add no backup, and unrelated names never block a backup. The Wine end-to-end tests should prove all of this.

Today the Wine backup tests take every *.reg file in the backup folder as a backup. They expect the settings keys after importing the backups to match the "before" export byte for byte, and they delete only the files they made. That no longer fits what the backup code is becoming. A backup document now restores the values an apply touched and marks its new values for deletion with "=-", but it writes no "[-key]" lines. Keys the apply made therefore stay behind, empty, after an import. The folder will also hold "original-" copies, ".partial" files from the write-then-rename path, and whatever else users drop there.

So Backups() has to narrow to names dated like backups, "2*.reg". Originals() lists "original-*.reg" separately. Both go through a FilesLike helper that skips directories, because a folder named like a backup must not be counted. A ClearBackupFolder helper removes every file of the folder so each test starts without an original, since an original left by one test would change what the next one sees.

For the comparisons I do not want to weaken the check to "values only". I filter the after-text with WithoutNewEmptyKeys: it drops a key line only if the before-text lacks it and no value follows it. It has to work for both text shapes the tests use. In a dump, a value is the next line, if it is non-empty and does not start with "[". In the sorted text, a value is any line that starts with the key and a space. Everything else must still match exactly, so a lost value or a stray value still fails. The killed-apply test needs the same filter on both of its state checks.

The four-apply test changes order. If the empty address ran last, it would write only values the others had already written, so it would need no backup and the count of four would fail. Running it first keeps four real backups. I also move the size assertion after reading the log so that a failure prints the log.

Three new tests pin the behaviour down. In the first, an apply creates the pop-up allow key and a domain sub-key. Then other.example.org and a sibling "mail" sub-key are put below those keys, and the apply's backup is imported. The others must stay, and the apply's own values must be gone. In the second, thirty-five logon applies of the same address must leave one backup and one original with identical bytes. The log's first line must name the backup, and every later line must read "无需备份：没有要更改的值". I then fabricate forty later backup names with BackupFileName from base/backup_files.h, reset a value so the next apply changes something, and check four things: thirty backups are kept, the first is pruned, the original remains, and importing the original gives the filtered "before" back.

The third test seeds a far-future file, two .partial leftovers, notes.reg and a folder named 20200101-000000-002.reg, then runs three changing applies. Each log line must name a real backup. The leftovers must be gone and no .partial may remain, while the future file, notes.reg and the folder are left alone. The "2*.reg" pattern already excludes the future file, so the test's own filter of it is merely defensive. I remove the folder before the final clear.